Today, the state of a firmware update lives in loose globals scattered across the code. These include whether the mode switch was sent from HID mode, whether a DFU start is underway, whether a download is in progress, whether the target camera has gone, the Pesca flag, the block count, the result, and the target device path. Nothing ties them to one update, so a leftover value can quietly steer the next update. The update state should live together as one per-update unit. The scenario tests should check it there, with the same expectations as before.

Right now the scenario helpers read the update flags straight from globals. ExpectModeSwitchSent checks that g_bUpdatedFromHIDMode is 1. ExpectUpdateFlagsClear checks that g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bDownloadInProgress are 0 and that g_bUpdateDeviceGone is 1. The Pesca test checks g_bPescaDevice. These flags are written from many places: the browse, update and selection handlers, and the worker. Tests also reset some of them by hand. Because they are plain globals, nothing says which ones belong to one update, and a stale value can carry over into the next.

I'm gathering this state into a session object in core/update_session.h, reached through CurrentUpdate(). The worker becomes UpdateFirmware(CurrentUpdate()), so the thread works on the session it is handed instead of reaching for globals. I'm keeping each field's type and name stem, such as bUpdatedFromHIDMode and blockCount, which keeps the move mechanical. Image-selection state like g_bMCUImage, g_imageType and g_nSelectedIndex stays global for now. It describes the chosen file and device, not one run.

In this scenario file the expectations stay exactly the same: the same values for the same flags, read through CurrentUpdate(). It needs the new include. Every other file that touches these globals has to move in step. That covers the command handlers, the worker and the other test suites, and probably the fixtures that reset state between tests, which still needs a look. The tests should keep pinning that a failed or finished update leaves nothing armed, and that bUpdateDeviceGone ends at 1.